Today each compression method is described in several separate places: the codec dispatcher's switch, the header-id lookup in the container reader, and the id/name helpers. Adding or changing a method means editing all of them in step, and they can drift apart. We want one authoritative description of each method that every part consults.

Right now RunCodecWithBudget picks a coder with a switch on method. RLE and LZH/LH5 each call a decode or encode function, and LZH and LH5 decoders also take expandedSize. Any other method falls through to default and does nothing. Separately, TVellox::LookupMethodId walks a hard-coded array of "NON", "RLE", "LZH", "CUS", "LH5" up to coLZH5. MethodIdOf and MethodName probably hold parallel tables too. All of this is the same information written several times.

I'm moving it into a method table and having the dispatcher look up a MethodInfo and call its Decode or Encode pointer. Extending the switch would keep the duplication. The Decode signature always takes expandedSize, so the RLE decoder needs a wrapper that ignores it. A method with no entry or a null pointer, like NON or CUS, must still do nothing. The checksum and Finish then run as before. Tests should cover a round trip for every method, a no-op for unknown or coderless methods, LookupMethodId falling back to OnRecognize for an unknown id, and MethodName returning kUnknownMethodName for an out-of-range ordinal.